When the radio link to the base drops or goes quiet, the app gives the user no clear word about it. There is no "receiving" state, no "silent for N seconds", no "lost, waiting for the port", and no "reconnected" message. Readings are not marked as stale. A Write Coordinates that is cut off partway leaves the user unsure what the base now holds. These states need to be shown in plain, translatable text.

Today the StringIds namespace has message IDs up through DirectNeedsMicrohard at 350, and the kAddedTexts table in the other file pairs each ID with its English text. Nothing covers link health. So whatever code watches the serial link, or reconnects it, has no text to show. I want a block of its own, 450 to 499, so this group stays together and clear of the 3xx command and radio errors. I add seven IDs: LinkReceiving, LinkSilent, LinkLost, LinkReconnected, ReadingAge, WriteCutByLostLink and ConnectionLost. Each one with arguments gets a comment saying what its %1 and %2 arguments are, and the texts in the table match those comments.

The numbers must match kAddedTexts exactly, since that table is keyed by bare integers. The placeholder counts must match too: WriteCutByLostLink takes two arguments, the marks written and the total. ConnectionLost is short and lowercase, probably so it can be slotted into a longer message. The code that uses these IDs still needs wiring. A test should look up each ID from 450 to 456, check it resolves, and check its placeholder count.